Loading a 3DS model whose keyframes jump back and forth in frame order does work proportional to key count times frames, so a crafted file can stall the loader. The cap on animation tables counts only animated objects, though every object gets a table, so memory can still run far higher than intended. Loading should take one pass per track, stay within a sensible memory cap, and be documented accurately on failure.

Today each pair of keys fills its whole frame range into the per-frame table, so segments that overlap, because keys come out of frame order, are each written in full. A track that alternates between frame 0 and a large frame repeats that full range once per pair of keys. I want the later segment to win where segments overlap, since that matches the current result, and I want each frame written only once. So the filling code elsewhere walks the segments in reverse and skips frames that are already written. Sorting the keys would change which value wins, so I rule it out. Segments with start at or past end are skipped.

In this header, the comment on kMaxTrackEntries says frames times animated objects, but every object gets a table. I lower the cap from 1 << 23 to 1 << 21 and note that this many entries take about 60 MB. The reader state moves from Mesh3ds into the Mesh base class. I still need to check every reader helper that uses it. The loadFile comment should say that when the file cannot be opened or read, the mesh is left as it was, and I must confirm the code does that. Tests should cover out-of-order keys, where the later segment wins, and thousands of alternating keys loading within a time bound with the expected interpolated value.